Saving a setting to a profile (ini) file truncates the file first and then writes it line by line. If writing fails partway, or the program dies, the user is left with an empty or half-written settings file. It also rewrites the file even when the value is already there. Saves should replace the old file only once the new text is fully written, and should leave the file alone when nothing changes. Separately, code that reads many keys from one profile has to go back to the file for each one. It needs a way to read the file once and get the same answers the existing look-ups give.

Today WriteProfileString builds the new line list in memory and then calls fopen with "wb" on either the resolved existing path or EngineToNative(fileName). It fwrites each line followed by CR LF and closes the file, throwing FileWriteError if any step fails. The "wb" open empties the file before a single byte of the new text exists. Any later failure, such as a full disk or a short write, therefore destroys the user's settings, and the error we throw arrives after the damage is done. The function also writes unconditionally, so a save that sets a key to the value it already has still rewrites the file.

The text writer can now write to a new file in the target's folder and replace the target only when Close has written and synced everything. I'll write through it instead of using raw stdio. For an existing file I pass WritePath::FromNative with the resolved path, so I keep writing to the file we actually found. For a missing file I pass WritePath(fileName), which uses the exact native name rather than EngineToNative. That matches the rule that writes never land on a file that only matches case-insensitively. Any TarnelError from creating, writing or closing becomes FileWriteError(fileName), so callers keep seeing the error they already handle. Before writing, I keep a copy of the lines as read. If the file exists and the edited lines equal that copy, I return without touching it. When the file is missing I always write, even if the result happens to be empty, because creating it is the point.

For repeated reads, I'll add a class that parses the profile once. Its answers must match the free functions exactly, which sets several rules. When a section name appears twice, only its first occurrence counts, so later parts are skipped entirely. Key lines before any section header are ignored. The first value of a key wins. Section and key look-ups are folded and control-trimmed the same way the functions do it. GetString truncates to kProfileValueLimit, and that applies to a default value too. The key list has to be cut the way GetProfileKeys cuts it: a running total starting at 1, with each key adding its length plus one, must stay within kProfileKeyListLimit. While collecting keys I also stop once the list reaches that many entries. This is probably just a cheap bound, since no key can cost less than one byte.

The header needs the class declaration, with unordered_map for the section and value maps. The WriteProfileString comment should now promise that an unchanged file is not written and that the replacement is whole or nothing. The cstdio include goes away.

Tests should cover several things. A write that changes nothing must leave the file's bytes and timestamp alone. A failed write must leave the previous content intact and surface FileWriteError. A missing file must be created under the exact given name. For the new class, one fixture with duplicate sections, duplicate keys, orphan keys before any section, mixed case, and key lists long enough to hit the limit should give the same results from both the class and the free functions.